The IIR design dialog only designs Chebyshev I filters. Users who want a Butterworth, Chebyshev II, elliptic or Bessel response cannot choose one. They need to pick the method in the dialog and have it stored with the document. Only the fields that method reads should be enabled: the ripple, a stop-band attenuation for Chebyshev II and elliptic, and the "From requirements" mode, which Bessel cannot use because it has no minimum-order formula. Bad values should be refused, and the focus should go to the field that is wrong. This matters because many applications need a flat or linear-phase response rather than ripple.

Today CIirDesignDialog::Fill copies the section count, ripple and cut-offs from the document. ShowMode reads only the "From requirements" check. When it is on, the As and stop-edge fields are enabled and the section count is disabled. OnClicked reacts only to kIdcFromRequirements. DoDataExchange exchanges sections, ripple and edges, then runs the requirement and stop-edge checks. Nothing in any of this picks a design method, so the dialog can only mean Chebyshev I. The resource header now defines a radio group at kIdcIirMethod with kIirMethodRadios entries in dsp::IirMethod order, plus kIdcIirAttenuation, and the dialog template lays them out. The dialog code itself still has to use them.

First, Fill copies m_nIirMethod and m_dIirAttenDb from the document. DoDataExchange exchanges the radio index and the new attenuation field. The index goes through exchange.Radio, and a stored document could hold something odd, so when saving I clamp any index outside 0..kIirMethodRadios-1 back to dsp::kIirCheby1. Chebyshev I is the safe default because it is what the dialog always did.

The enabling rules live in ShowMode, and OnClicked must call it for every radio in the range as well as for the requirements box. ShowMode needs the checked method, so I add a small helper that scans the radios and falls back to Chebyshev I when none is checked. For Bessel I uncheck and disable "From requirements" before reading it, because Bessel is designed from n and the cut-off only. The ripple field stays enabled in requirements mode, since every minimum-order formula reads Ap, and otherwise only when dsp::IirMethodUsesRipple says the method needs it. The method's attenuation field is enabled only outside requirements mode and only when dsp::IirMethodUsesAttenuation holds. In requirements mode the requirement's own As is what gets designed with, so a second As field would be confusing. I keep the rules in the dsp predicates rather than hard-coding method numbers in the UI. That way the header and the designer agree on which method reads what.

Validation follows the same split. Outside requirements mode, when the method uses attenuation, elliptic goes through CheckRequirements(ripple, atten), because its As has to lie above the ripple. Chebyshev II only needs CheckIirAttenuation. A methodAtten flag records that this check ran, so a refusal on kFieldAs focuses kIdcIirAttenuation and not the requirement's As edit. Bessel combined with requirements should not happen once the box is disabled. A stale document or a scripted exchange could still produce it, so I refuse it with kFieldNone and a message, and map kFieldNone to the requirements box.

Edge cases: the Bessel refusal has to come after the other checks so it does not hide a real field error, and the methodAtten check must be skipped when an earlier check already refused. Three-band types keep their own edit mapping, unchanged. The document needs the new members, and the VHDL header should name any method other than Chebyshev I. Both are handled elsewhere and probably need a look for consistency.

A UI test should open the LPF IIR dialog and record the enabled state of ripple, attenuation and requirements. It should then check requirements, click Bessel and confirm the box is cleared. It should record the states again for Bessel, Chebyshev II and elliptic, then set the attenuation and press OK so the design runs. The expected states are: Chebyshev I with ripple and requirements enabled and attenuation disabled; Bessel with all three disabled; Chebyshev II with ripple disabled and the rest enabled; and elliptic with all three enabled.